The LeftPanel tests each build their own host window by hand: they create a plain QWidget, parent a LeftPanel to it, resize the panel and show the form. This setup is duplicated and wordy. The tests should instead use the project's shared test host for controls, so that fixture setup stays the same across test files and the test bodies read more clearly.

Right now the click test and the layout test each declare a QWidget form, allocate a LeftPanel parented to it, resize the panel (320×300 in one, 300×200 in the other) and call form.show() before reaching into the panel. A templated ControlForm helper exists in ControlForm.h, takes a caption and a QSize, and exposes the hosted widget as control. Using it removes the four lines of boilerplate per test, and I keep the panel pointer only where the signal connection needs it. I should still check what ControlForm does with the size. If it sizes the outer window or adds margins rather than sizing the control itself, the layout assertions would break: the expected table geometry QRect(0, -1, 300, 200) and the column widths 60 and 260 assume the panel is exactly 300×200.

I also need to confirm that ControlForm shows the window, because the old code called show() explicitly and the geometry checks depend on it. If it does, the existing assertions in the click and layout tests can pin down this equivalence unchanged. I only need to add the include. No production code changes.